The message list repaints once per appended row, so a retrieval run that adds many messages floods the views and the UI crawls. Views should pick up new rows in batches at display rate. Code that walks the list must still see every row immediately.

Today `MessageListModel::add` wraps every append in its own begin/endInsertRows, so the views relayout per message. I want rows to join `m_rows` at once, so `count()` and the accessors are unchanged. The views should learn of them in one insert, either when a short single-shot timer on this thread fires or when `announce()` is called explicitly. `rowCount()` then reports only announced rows, and cell changes on unannounced rows must raise no `dataChanged`, because their indexes would be out of range for the view. `clear()` must stop the timer, and it can skip the model reset when no view has seen any row.

This ripples outward. Anything listening to `rowsInserted` per row has to move to a new per-row `rowAdded` signal instead. That includes the click-injecting helper. The retrieval flows and Form4's open should announce explicitly, so the final rows show up without waiting for the timer. The tests in this file rely on the view seeing rows: the check-all test needs `dataChanged` from the checks, and the ItemCheck test needs the row to be clickable. So each should announce before acting. The model tests should pin down two things. First, inserts are batched and rowCount lags count until announce. Second, clear drops unannounced rows quietly.